The information run's batch line is built in two places, the slot run and the temp run, and each decides on its own which command fits each way of reading. They can drift apart. One place should decide, so both runs always write the same line for the same read.

Right now PrepareSlotRun starts from ToolCommand and then swaps in InfoAheadCommand or TitleFirstCommand when the tool is Info and the read isn't Plain. PrepareTempRun does the same thing again, with a ternary inside its non-Plain branch. The two copies agree today, but any new InfoRead value, or any change in how TitleFirstNoPacket maps to the packet flag, has to be made twice. I want one function declared in this header, next to InfoFromLayoutHead and RanAhead, that takes the read, the folder and the PDF path and returns the line. I'll write it as a switch over InfoRead with no default case, so the compiler warns when a new value goes unhandled. Plain falls through to ToolCommand(Tool::Info, …), and TitleFirst and TitleFirstNoPacket share one call that passes read == TitleFirst. That needs tooltypes.h included here for InfoRead.

Both callers then make a single call. Their file deletions and the extra text-tool setup stay where they are, because those are per-run preparation, not command building. PrepareSlotRun also loses its `ahead` local. Behaviour shouldn't change, so the existing preview tests should still pass. A useful extra test would be a small one checking that each InfoRead maps to the expected command. The test helper for best-title previews also gains an optional run time limit, so two tests stop setting up FakeHost by hand.